In the depreciation chart, picking a year from the year list with the keyboard leaves focus in the list. The next Down arrow then jumps to another year when it should move along the chart's rows. After a year is chosen, the keyboard should go back to the grid so keyboard-only users can keep working.

Today the only thing tied to CboYears is currentIndexChanged, and it only reloads the chart through LoadChartGrid when loaded_ is set. Focus stays on the combo box, so the arrow keys keep changing the year. I want the grid to take focus again once the user commits a choice. The signal for that is activated, not currentIndexChanged. currentIndexChanged also fires when code sets the index during loading, and the window would take focus from wherever the user is. activated fires only on a user pick, including one made by keys, so it is the right trigger. Setting the focus sits next to the reload, and the grid is already there to receive it.

The 2015 version of the chart has the same year list, so it gets the same handling with Grid_Main as the target. The test should open both windows the way the program opens them, with blocks in every year. It should choose a year by keys and check that focus is on the grid. Where there are rows, it should also check that the next Down moves along the blocks and leaves the year unchanged.